On X11, when a running program changes a visible form's size, for example by calling Move with a new width and height in a handler, the window visibly steps through an in-between size. The width changes first and the height follows, and the window manager reports the half-done size back as if the user had resized the window, so a Resize event fires and an extra frame is drawn. A growing window also shows uninitialised or wrong-coloured areas before it is painted. Resizes done from code should land in one step with no spurious user resize, and newly exposed areas should show the form's BackColor.

Form::Move works out the outer frame and the extra border width and height. It then calls w->move and w->resize directly and relays the client right away through FormWidget::layoutClient, which sizes the menu bar and client widget from width() and height(). On X11 a shown window does not take its new geometry in one step. The window manager answers each configure request separately. So a handler that sets Width and then Height through two Move calls produces two requests. The first comes back as new width with old height, arrives as a resize, and is painted as a frame of its own. Because it looks like the user sized the window, the form probably raises Resize for it too.

My plan is to defer the actual resize of a visible form on X11 until the handler returns. FormWidget keeps an optional pending size, and each request overwrites it. A single queued call to resizeNow is posted, with a flag so repeated requests don't queue more, and it applies the last size once. In the meantime everything that reads the form's size must see the pending size, not the stale widget geometry. Otherwise a second Move would compute its border extras and defaults from the old size and undo the first. So I add innerSize() for Move to use. outer() returns the current corner grown by the frame with the pending size when one exists, and layoutClient lays out bar and client from the pending size. That way controls placed during the handler see the new client area immediately. The pending size is expanded to minimumSize(), because Qt would clamp it anyway and I want reads to agree with what will land.

I considered simply coalescing in Move by comparing against the previous call. Without a posted flush, though, there is no point at which to know the handler is done. A queued invocation on the widget fits Qt's event loop naturally. I keep the immediate path for hidden forms and for platforms where win::x11::Available() is false. Before the first show there is no window-manager round trip, and code that shows the form right after Move must see the real size.

Move's order also changes. The size is computed first, then move and intend happen, then either resizeLater or the direct resize plus layoutClient. Centering on an owner in Show should use the owner's outer() rather than frameGeometry(), so a pending size on the owner is respected.

For the flash of garbage as a window grows, the native X window needs a background pixel matching BackColor. The x11 helper gains SetBackground, which sets the back pixel without clearing. FillWithBackground becomes SetBackground plus ClearArea. The pixel now carries an opaque alpha so 32-bit windows aren't transparent. Form::applyBackground sets it only when the widget is a created top-level window, checked through WA_WState_Created so it never forces native window creation early. It runs from applyColors and from showEvent, since the window may only exist at show time.

Tests should pin down several things. Two consecutive Moves on a shown X11 form, one changing width and one height, leave Width and Height reading the new values immediately. After the event loop runs, the widget has exactly that size and no intermediate Resize fires. A hidden form still resizes synchronously. A pending size below the minimum reads back clamped. A modal child centred on an owner with a pending resize centres on the new outer rect.